When another thread floods the chats and the user then acts, a task posted from the user-interface thread runs only after everything queued before it has been drained, so the window can hang. The user's action should stay prompt, still run in order, and never be lost.

Today post_ui_task, when called on the user-interface thread, calls flush_chat_appends so that earlier work comes first, then runs the task inline. That keeps the order right, but the user waits for the whole backlog. I am making flush_chat_appends report whether it finished within what a user may wait for. If it did, the task runs at once as before. If it did not, running the task inline would put it ahead of work still queued, so it has to be queued behind that work and the drain timer finishes the rest.

I queue such a task as TaskKind::always, whatever kind the caller gave. It is the user's own work, so the keep cap for hostile-server tasks must not drop it, and it must not be tied to a connection that may be replaced before the timer gets to it. For this, queue_task now takes the TaskKind itself instead of two booleans, so the kind I change reaches the queue. Tests should check three things: a flood over several chats followed by a user action in another chat; the action's task running after the tasks queued before it; and the leftover work draining by itself in order.